The admin import command only works on catalogue stores in the local data folder. In server mode it should import into the store on the server. While it runs, no other counter should be able to delete all rows or push a counter, so imports and other writers cannot collide.

Today RunImport builds its target from context.dataDirectory through OpenCatalogueTable. That always opens a local file, so the admin tool ignores server mode. The other admin commands have the same problem: export, lookup, render-picture and mark-demo. I'll change the helper to take the whole AdminContext and have it choose the opener. If context.server is set, it uses OpenServerDatabase; otherwise it opens the local file as before. That fixes every caller in one place instead of adding a server branch to each command.

Opening the right store is not enough for import. On a server, another counter could empty the table or push while rows are going in. So after StopOnTerminationSignals I take a ServerImportLock on target.database and hold it for the whole import. On a SQLite store the lock does nothing. If another counter holds the conflicting lock, it waits at most 3 s and then throws a StoreError of kind Locked. I should check that the existing catch reports that error cleanly. Tests should cover three things: the server branch is chosen, a delete-all is refused during an import, and the lock is a no-op locally.